The rollback test that fails the log at a chosen write relies on a purpose-built platform used only here. I want it to inject log-write failures through a general fault-injection wrapper around the real test platform, so every case is covered while the one-off helper can go.

Today each case in ALogFailureEndsTheRunWithItsFailureLine builds a FailingLogPlatform from root.Path() and failAt. It is a separate platform that knows only how to break the log. That keeps a one-purpose helper header alive just for this test. It also means the run does not go through the fixture's own platform, so any behaviour of the real one is only as faithful as the helper's copy of it.

I will wrap the fixture's platform in FaultPlatform and pass it a predicate instead. The predicate fails a call when it is a Call::LogWrite and a per-lambda counter, compared before it is incremented, is at least failAt. So the first failAt log writes succeed and every later one fails. This is probably the meaning failAt already had, but I still need to confirm it against the helper. The counter lives in a mutable capture, and a fresh wrapper is built on each loop iteration, so no case inherits another's count. The include list changes to drop the old header, add the new one, and keep the headers sorted. The test still has to pin each failAt case to its expected screen line and restored state.